A few statements in the BMP reading code of CDib::Read run past the project's line-length limit. These are the declaration of the decoded info header and the long size condition that guards the second read. Similar overlong lines sit in the packed-DIB class, the image implementation and the 8-bit bitmap writer. The code should be wrapped to match the formatter style, with no change in behaviour, so that the formatting check stays clean and later diffs stay readable.

CDib::Read first reads the file and info headers. It decodes them, works out the pixel byte count from biSizeImage for RLE8 or from the row bytes times the absolute height otherwise, and then tests one compound condition before reading the rest. That condition checks the bfType magic, checks that bfOffBits is at least the header bytes already read, checks that bits is positive and within kMaxDibImageBytes, and checks that the total is within that limit plus one mebibyte. Both the ih declaration and the two bounds checks sit on lines that are too long. Nothing about the logic needs to change. The aim is only a reflow, so I break the ih initialiser after the equals sign and put the bits bound and the total bound on separate lines of the condition.

I keep every comparison, operand and operator order exactly as it is. The order of && matters, because ReadBytes must still run last and only after the bounds pass. The other files get the same treatment: the access specifiers are indented, the long one-liners are split, and the stray blank lines are dropped. No new test is needed, but the existing BMP read tests, including those for oversized and RLE8 inputs, should still pass unchanged.